Callers that only need a unit system's conversion factors and labels currently have to build a throwaway model and state just to get them. It should be possible to get the factors and texts for a unit system directly, without touching any model.

Today ChangeConversionFactors takes the state, the conversion to fill, and a model. For millimetres it copies the metric defaults and returns. For inches it copies the imperial factors and then writes default sample thicknesses and facing dimensions into the model. Callers that want only the labels work around this. TfmOrvik::ChangeUnits passes a scratch TOrvikModel. Run::PrepareReports builds a TOrvikState and a dummy model just to feed the units in. That is awkward and easy to get wrong.

I'll pull the two static tables into a function that takes a Units value and returns a const reference to the matching ConversionState. ChangeConversionFactors then calls it and keeps its inch-only model writes, so existing callers behave as before. The two workaround callers switch to the new function, and the header declares it. Returning a reference to the function-local statics is fine because they live for the whole program. A test should check that inches gives " in" and 39.37, that any other unit gives the millimetre defaults, and that neither path modifies a model.